On Linux, pairing always talks about the Keychain. A failed read prints "read Keychain", a failed store prints "store secret in Keychain", and a new secret is reported as stored in "the login Keychain", even when it went to the Secret Service or to the file store.

When no keyring daemon answers on the session bus, the user gets a bare error with no next step. Messages should name the store that was actually used and say what to do next:
- If a secret is already kept in the keyring, start it and run the command again.
- If this is the first secret, start a keyring, or rerun the command with TALLO_KEYSTORE=file.

Today `StoreSecret` returns a plain `Status`, so the caller never learns where the secret went. For a first Linux secret (`choice->open`), it tries the Secret Service when `SecretServiceReachable()` says yes and falls back to the file otherwise. The Secret Service's own error is thrown away: if that write fails, the file write runs silently. If the file write then also fails, the user sees only the file error. `LoadSecret` and `DeleteSecret` pass backend errors up untouched. The caller hardcodes "Keychain" in its fatal messages and in the "Generated a new pairing secret" line, which is wrong on Linux in both cases.

My plan is to give the caller the facts it needs and improve the errors close to their source. `StoreSecret` becomes `Result<Store>` and returns the kind actually written. `DeleteSecret` returns the list of stores it cleared, probably so an unpair command can report them; that caller still needs a look. `StoreLabel` gives a short name for step prefixes ("read Secret Service"). `DescribeStore` gives a phrase for sentences, and for the file store it includes `DefaultSecretFile()`, falling back to the `~/.tallo` path. `CurrentStore` lets the caller name the store before it knows the outcome: for an open choice it gives the Secret Service when one is reachable and the file otherwise, mirroring what `LoadSecret` and `StoreSecret` would do. The code returns `BackendKind` values as `Store`, so `Store` is probably an alias of `BackendKind`. The caller's `Step` helper falls back to a neutral wording when `CurrentStore` itself fails.

For the advice, I prefer one helper, `Advise`, over scattering text through each call site. It touches only errors that are `ErrNoSecretService()` and passes everything else through unchanged. The advice depends on `choice.recorded`. A recorded choice means the secret lives in the keyring, so pointing at the file would be wrong; the advice is to start the keyring by logging in to the desktop session. For a first secret it names the usual daemons and offers TALLO_KEYSTORE=file with a concrete `tallo-agent pair --qr` example. I wrap with `Error::Wrap` so `Is` checks further up still match.

There are several edge cases:
- In the open store path, a reachable Secret Service can still refuse the write. I keep that refusal in an `std::optional<Error>`. If the file fallback also fails, the final error mentions both, instead of hiding the first cause.
- In `DeleteSecret`'s open path, a Secret Service that passes the reachability check can still fail to erase with `ErrNoSecretService`. Since there is then nothing to clear there, I skip it rather than fail. Other erase errors still fail.
- The file erase stays mandatory and is always recorded as cleared when it succeeds.
- `WriteRecord`, `WriteGeneration` and `RemoveRecord` now have their errors re-wrapped as `Fail` because the return types changed. They get no advice.

Other code has to follow. The caller stores the returned kind in `StoredSecret::store` and builds its messages from it; `showQR` and `printPairing` take the `StoredSecret` as a whole. Any other user of `StoreSecret` or `DeleteSecret` needs adjusting to the new return types. I need `<optional>` in this file.

Tests should check:
- `Advise` wording for a recorded choice versus a first secret, and that a non-`ErrNoSecretService` error passes through unchanged.
- `StoreSecret` reports the Secret Service or the file according to what actually took the write.
- The combined message when both the Secret Service and the file fail.
- `DeleteSecret` lists only the file when no Secret Service answers, and tolerates `ErrNoSecretService` from the erase.
- `DescribeStore(kFile)` names the file path.